The doc comment on the timer-request method says a timer fires in the step phase of the steps-th frame from now. That is wrong when the timer is started inside a step handler, where the current frame's step has already happened. The comment should state exactly when a timer fires, including this case, so users can predict timing.

The comment on the EventTimer request counts frames: the timer goes off in the step phase of the steps-th frame from now, just before that frame's step event. Started from a step handler, the current frame's step event is already running. A timer started there probably can't fire in the current frame, so "frames from now" is ambiguous. The rest of the comment already says timers count the frames in which the object gets a step event. So counting step events is the consistent wording: the timer fires just before the steps-th step event from now. I also add that a timer started in a step handler counts the next frame's step event as the first.

The repeat wording ("every steps frames"), pausing, replay and same-frame ordering stay as they are. A test should pin this down: a timer with steps of 1, started from a step handler, fires just before the next frame's step event and not in the current frame. I still need to check that the scheduler actually behaves this way.